The benchmark prints miss rates and per-miss timing percentiles, but nothing about memory. We want it to also report memory use at the end of a run. The report should separate the program's own memory from the pages of memory-mapped files, because the dictionary is read through maps, and counting those file pages as the program's cost would overstate it.

Right now main finishes with the miss ratio and the median, 95th-percentile and max time per miss, and then returns. I want one more printf line with memory figures. On Linux the simplest source is /proc/self/status, which has VmHWM for peak resident set, RssAnon for anonymous resident memory, and RssFile for file-backed resident pages. Each of these is a line like "Name:   123 kB". I'll add a small helper in the anonymous namespace, next to slipped. It opens the file with std::ifstream, finds the line that starts with the name followed by a colon, and parses the number with atol after that prefix; atol skips the leading whitespace. That needs <fstream>.

Matching on "name:" as a prefix stops VmHWM from matching some other field by accident. If the file or the field is missing, for example on a non-Linux kernel, the helper returns -1 instead of failing, and the line just prints -1. The printed text and a comment both need to say that RssFile is shared, reclaimable file cache that includes the binary and its libraries, so nobody reads it as a leak. Checking it means running once and comparing the numbers against the status file.